Arithmetic on Decimal values through the operator slots costs more than it needs to. Profiling Decimal division shows a noticeable share of its time spent stalled, not running extra instructions, around the moment each converted operand is handed from the converter to the operator. Operators and unary slots should run without that stall. What they return must stay the same: NotImplemented for an operand that does not convert, or, where the slot raises on a mismatch, the converter's own error unchanged. This path runs for every Decimal operation, so a few percent here matters to users.

Today `operand<P, Policy>` calls `Converter<Storage>::from_py`, which returns a `Converted<Storage>`. It then moves the value out into a fresh `std::optional<Storage>`, and on failure either raises through `raise_conversion_failure` or returns `std::nullopt`. `binary_slot` turns a null optional into NotImplemented. `unary_slot` always uses the raising policy and never checks the optional, because under kRaise the failure path has already thrown.

The extra copy is the problem. For a Decimal, the converter writes the value as two 8-byte stores, and moving it into the optional reads it back as one 16-byte load. The processor cannot forward a load that spans two smaller pending stores, so it waits for them to reach the cache. That is the stall that shows up in division, and it adds no instructions. It will matter more now that the Decimal converter's fast path is inlined into the slot, because the stores and the load then sit right next to each other. So I want to keep the operand exactly where the converter put it. I will use `Converted<Storage>` directly as the operand type and dereference it when passing to `Fn`.

I could instead tweak the copy, for example by moving member by member, but that depends on the layout of each storage type and is fragile. Dropping the intermediate object is simpler and works for every storage type. Failure handling goes into a small helper templated on the policy. It takes the converter's error as is, raises it under kRaise, and otherwise returns `not_implemented().release()`. Both slots check the result right after converting and mark the branch `[[unlikely]]`. `unary_slot` now needs that explicit check, since nothing else stops it from dereferencing a failed `Converted`. With the optional gone, the `<optional>` include can go too.

Tests should pin down that `Decimal + unsupported` still returns NotImplemented, so Python falls back to the reflected operation or raises TypeError. A raising slot should still surface the converter's original message. Mixed operands such as Decimal with int, str or float should still compute correctly, and so should unary operators on a Decimal. The speed-up needs a benchmark rather than a unit test. Other slot users whose storage types are not Decimal probably still need a quick look to confirm that `ArgTraits<P>::pass(*left)` accepts what a `Converted` dereferences to.